The HTTP client tests need tidying. The test named for sending a POST's body and content type only checks the body; the content type the client sends is never verified. The slow streaming test prints per-URL timings and a loop "longest gap" figure that nothing asserts on, which clutters the output and depends on machine speed. The credentials test and the POST test are also small enough to read better as one. The suite should check what it claims, in particular the POST content type, and produce no stray diagnostic output.

Right now the slow multi-megabyte streaming test builds a `Ticker`, a `UTimer` that restarts itself every `PERIOD_MS` (5 ms) and tracks the largest gap between ticks in `worstMs`. Around each `Fetch` it also measures wall time and prints the byte count, block count, elapsed milliseconds and worst gap. None of those numbers feeds an assertion. The test's actual claims are the shutdown reason, the 200 status, one final block, a lower bound on the block count, and a byte-exact body. The ticker is diagnostic scaffolding. It makes the output noisy, and its figures vary with machine speed, so I am removing it: the class, its `Begin` calls, the timing and `printf`, and the closing `ticker.timer.Cancel()`. The loop over the plain and TLS URLs and its assertions stay as they are.

The POST test is the real gap. It is named for sending a body and a content type, but it only compares `fetcher->body` with `fetcher->post`. The test server does report the request's content type, but only in an `X-Echo-Type` response header, and the fetcher only collects the body. I could expose response headers from the client or the fetcher, but that means adding API just for a test. Instead I am changing the server's `/echo` handler to answer with the content type, a line feed, and then the request body. The test can then check everything with the one body comparison it already makes. The header comment at the top of the server helper has to describe the new format, and `do_POST` no longer passes extra headers to `answer`.

The expected prefix is "text/plain; charset=utf-8\n". I need to check that this is exactly what the client sends for a POST, with the same spelling, spacing and case, because the comparison is byte-exact. The body starts with "caf\xc3\xa9 ", so a mangled charset or a re-encoding of non-ASCII bytes would also show up. If the client sent no Content-Type at all, the server would echo an empty string, the body would begin with a bare line feed, and the test would catch that too.

I am folding the credentials checks and the POST into one test, named credentials_and_post_bodies_reach_the_server. The same fetcher then does a good-credentials fetch, a 401 fetch, and then the POST. That also shows the client is still usable for a POST after an HTTP-status failure. One thing to look at: the POST's `Fetch` call passes no user or password, so I should confirm that `Fetch` resets credentials from the previous call. Otherwise the "wrong" password could leak into the `/echo` request. `/echo` probably does not care about credentials, but I want the reset confirmed rather than assumed.

Alongside this, the stream socket tests get the same kind of cleanup. The large-send test runs over both a Unix socket and TCP loopback, and it gets its loopback port from `http_test::ClosedPort()` instead of an inline probe. It also unlinks the socket path only in the Unix case. That is why that file now includes the HTTP test server header.

After this, the streaming test should still pin down bounded blocks and an exact body over both HTTP and HTTPS, and print nothing. The combined test should pin down success with the right password and a 401 with the wrong one. It should also pin down a POST whose echoed content type and UTF-8 body match exactly what the client sent.